When an MCT node's input read fails, the failure is reported only if the last input fails. If the first or second of the three inputs fails, the node can report success and serve bad or cached data. Any failing input should make the read fail, carry that input's error, and leave nothing cached.

Today CMCTNode::Read, when not all buffers are found, calls ReadInputs once with all three (index, buffer) pairs. If that returns false, it forgets every buffer. The catch is that one ReadInputs call over several pairs answers only for the last pair. A failure on input 0 or 1 goes unnoticed, InverseTransform runs on bad data, and the buffers stay cached. The existing test only ever fails input 2, which is why this slipped through.

I'll add a helper in the shared detail header that reads inputs one at a time through ReadInputs, so a failed input's error still reaches the node. It stops at the first failure and calls ForgetBuffer on all nInputs buffers, not just the ones read so far. I'm not patching the MCT node inline because other nodes with several inputs probably have the same pattern and should use the helper; that still needs a look. The test should fail each input in turn, check that Read returns false, then check that a clean read afterwards gives the correct values rather than a cached rectangle.